The test server that plays a faulty file host does not run on the real file-tree server, so fault-injection tests do not exercise the code users depend on. The test server should be the real server plus a fault plan. The plan should see every request in order. It should answer the files it names with a chosen status for a set number of times, or cut the body short, or hold the request open. File names should match regardless of case and query. A held request must end when the server stops, or a stopping test hangs for ever.

The login fixtures build a plain TFileTreeServer, add the login route and start it. Faults such as a 404, a cut-short body or a request that never gets an answer belong to a separate test server. That server probably does not share the real one's request handling. A test that uses it therefore checks a parser and worker model other than the one that ships. I want one server. The fault plan should act only through hooks the real server calls, so every test, login tests included, runs the production path with faults layered on top.

The hooks have to see each request in arrival order with its path exactly as sent, query and case included. The log must keep "/F10DATA/a.F10?time=1" and "/f10data/A.F10" unchanged. Matching works differently: a fault set for "b.f10" has to catch "/F10DATA/b.F10", and RequestCount("A.f10") has to count both forms of a.F10. So the match drops the query and the folder and compares the file name without regard to case. FailTimes counts down per file: the first request gets the 404 and the next is served normally with the real bytes. Truncate has to leave the client with a failed read, not a short body that looks like success.

Hold is the hard case. A hook that simply blocks a worker until the test releases it would stall Stop, because Stop waits for its workers. The server has to tell its hooks that it is stopping, and a held request then has to end with a failure to the client. I prefer this to making each test call ReleaseAll before Stop. Tests forget, and the stop path is exactly what I want to verify. The test also needs to know a request is actually held before it stops the server, or it proves nothing. WaitHeld(1) gives it that point.

The new test writes two files and sets a 404 with FailTimes 1 on one and truncation on the other. It checks the three answers, the exact log and the case-blind count. Then it holds a request, runs Stop on another thread and gives it 30 seconds. If Stop has not returned by then, the test calls ReleaseAll so the run ends instead of hanging, and fails with a message saying Stop waited on the held request. The held client must see a failure. The test file also needs <future> for the asynchronous calls.

The login tests and the oversized-header test should switch to TTestServer with no faults set. That confirms an empty plan changes nothing, and it keeps AddLoginRoute usable with the test server. I need to check that AddLoginRoute takes the base class by reference so that call compiles. Other tests that use the old stand-alone fault server probably need to move over too.